Loading the library currently reserves the whole headword set's storage, plus the sort buffers, as static arrays sized to the maximum word count. That memory is held even when no dictionary is ever built. The storage should exist only while a build is running. If memory cannot be obtained, the build should fail cleanly and report that the output cannot be written.

Right now HeadwordSlots holds fixed arrays of HeadwordSlotCount word pointers and tags. The set's implementation adds two more arrays of the same size, slot_check and written_slots. The writer adds gathered and sort_entries on top of that. All of them sit in static storage from load time. I'll turn the set's members into pointers. I'll also add a reserve call that callocs all four tables zeroed, and a release call that empties the set and frees them. Allocating in the build entry point is better than shrinking the count, because the capacity stays the same and only its lifetime changes. If any allocation fails, reserve releases whatever it did get and returns false. Until reserve runs, and again after release, AddHeadword returns HeadwordAbsent, gather_headwords returns 0, prefetch does nothing, and empty_headword_set does nothing.

gather_headwords needs room only for stored_word_count entries. That lets the writer size its buffers from the actual count: one allocated per call and dropped at the end of the call, the other released after writing. A sort allocation failure then counts as a write failure. make_dictionary reserves before it starts and releases at the end. The tests should reserve in setup and release in teardown. They should also check that after a build the word table is null and that an add returns HeadwordAbsent.